When restoring the database from a file that is not a valid database, the error message names the temporary copy used during the check, not the file the user picked. The message should name only the chosen file, so the user can tell which file was refused.

Today RestaurareBD hands ServiciiBD::VerificareRestaurare straight to CopiereFisier. The check runs on the copy, which sits under a temporary name beside the database, apparently something like tarv7.mdb. plus a suffix. So whatever the check reports carries that path, and the user sees a file name they never chose. The current database stays unchanged, and the test already asserts that. I would rather not teach CopiereFisier or VerificareRestaurare about the user's original path, since the check should still look at the copy as a whole. So I wrap the check in a lambda that runs it on the copy and replaces the native-separator form of the copy's path with the chosen path. Other callers of CopiereFisier probably keep their plain check, but that still needs a look.

The test for a refused non-database file should pin down two things. The prompt still contains the chosen name, and it never contains ".tarv7.mdb.", the temporary name. Printing the prompt when the check fails makes a regression easy to read.